Saving the base from the application writes only the record files, and the loans are left out. Saving should write the loans together with the records, so that after a save each loan still points at its book.

Today BaseSaver::SaveBase calls BaseLoader::saveRecordFiles with the base, two progress callbacks, the factory and the kept-generations setting, and nothing else. The loans that the shell holds are not part of that call. The record files get rewritten and generations rotate, but the loans file is not written with them. I think that is how a loan can end up out of step with the book it refers to. The loans are opened after the records because the records' titles and authors prove each loan's book, so they belong in the same save step.

I'll go through LoanSaving::saveBaseWithLoans, which takes the base and m_shell.loans() as well as the same progress, factory and generations arguments. I won't bolt a separate loans write onto the saver, because then a failure between the two writes could leave them mismatched. The resave command needs the same switch, and it opens its own LoanBook first. The BaseLoader include in this file is no longer needed. A test should check that a successful save writes the loans next to the records and still clears BaseModified. It should also check that a failed save reports its failure as before.